Presets for a console's show are now named in the session's own letter case, so on a case-sensitive disk an older spelling of the same name (act1.pre beside ACT1.PRE) can linger and be picked up later. The stale spellings beside the file should be cleared out, without ever deleting the file itself, whether the disk ignores case or a differently spelled link leads back to it.

PeerPresetPath used to lowercase the session's name and cut it at the first ".ses", so the presets file always had one spelling. It will now keep the session's case and choose ".PRE" or ".pre" from how the ending is written. A console treats names that differ only in case as one file, but this computer may not, so earlier spellings have to go. FindFileIgnoringCase only returns the exact name or a single match, so I need a helper that lists every entry in the folder whose name is equal ignoring case, sorted by name. A second helper removes all of them except the path. It removes nothing when the path itself does not exist, because then the other spellings are the only copies.

Comparing names alone would be dangerous. On a case-insensitive file system, or through a symlink, another spelling can be the same file, so I skip any entry that fs::equivalent matches and any entry where that check fails. The test should create three spellings plus an unrelated act2.pre and check the sorted list of removed paths. It should also check that a name with no file of its own removes nothing and that a symlink pointing at the file survives. Where the removal is called in the store path still needs a look.